The engine benchmark always runs both operations (jog and status) at both connection counts (1 and 15). A quick look at a single case therefore costs the full run. Worse, a jog command that the controller refuses still counts as an answered call, so the calls/s figure for jog can be inflated by commands the controller never took. I want to be able to pick which operations and which connection counts to run from the command line. I also want each result row to show what share of answered calls were refused, so the figures can be trusted as commands actually taken.

Today the main loop walks fixed lists, {LoadOp::Jog, LoadOp::Status} and {1, 15}, so every run pays for all four cases. The only list the command line can change is the buffer sizes, and that is parsed inline inside the --buffers branch. The simplest way to make ops and connection counts selectable is to make them vectors with those same defaults and iterate over the vectors. The --buffers parsing moves into a small numbers() lambda so that --connections can reuse it. A plain integer list doesn't suit --ops, so I parse that separately: split on commas and accept only "jog" and "status". Unknown names are dropped quietly, which means a list made only of unknown names runs nothing for that axis. That is acceptable for a benchmark tool, but the usage text has to list the new options so the accepted names are visible.

The refusal problem comes from the load helper. Th_sendJogCont returns a result, but the call wrapper discards it, so a refused command is timed and counted exactly like an accepted one. The fix on the load side is for call() to return the int32_t result, with 0 for a status poll. The worker then counts non-zero results as refused, but only for calls that fall inside the measured window. The window check turns into an early continue, so a refusal and its latency sample are always counted together. LoadResult gains a refused field, and runLoad sums it across workers. In this file, median() has to add refused alongside errors and calls. Otherwise the column would always read zero.

I show refusals as a percentage of answered calls rather than as a raw count. A raw count is meaningless without the call count beside it, and the call count is not printed. Both the service row and the reference rows guard against zero calls by printing 0.0 instead of dividing by zero. The percentage goes in a new column after errors. The header format gets a matching extra field so the columns stay aligned.

The other half is making refusals rare in the first place, so that calls/s measures commands taken rather than a full queue bouncing them back. I start the simulator with a deep command queue, 2048, which should cover a cycle's worth of jog commands at full load. I also turn off its command log by passing an empty --log path, since logging is not what is measured and would only add noise. I should confirm in SimProcess that it accepts extra arguments plus a queue depth in this form, and that the simulator reads an empty --log as "no log". I would rather not assume either.

I leave one thing as it is: refusals do not set `failed`. Errors still fail the run, but a refusal is a controller answer, not a transport failure. The column is there to show it, not to turn the benchmark red.

For checking, running with --ops status --connections 1 should print a single section with refused at 0.0%, because status polls always return 0. A jog run should show a refused share that stays low with the deep queue. A --buffers list should still be parsed exactly as before through the shared lambda. A bad option should print the extended usage line and exit with 2.